Event changes are still sent to the store as SQL text built by string splicing. Every edit, add or delete is parsed again, and quoting is handled by hand. Event changes should run as prepared statements with their values bound, so that repeated changes reuse one parsed statement. This benchmark program's refresh loop must keep timing the same edit, add and delete cycle through that path.

This benchmark repeats a fixed cycle for kRuns rounds. Each round edits one known event to a date weeks from today, inserts a new event, deletes that event again, and times a refill after each step plus a bare read. Right now it builds statement text with sql::updateEvent, sql::insertEvent and sql::deleteEvent from store/Sql.h, runs that text through db.execute, and reads the new id from db.lastInsertId(). The store is moving to bound statements, with insertEvent, updateEvent and deleteEvent in store/StoredEvents.h. insertEvent returns the new id, and the other two return row counts. Those bound calls are the path the real program will use, so the benchmark should time them too. Timing text-built SQL would measure a path nothing else takes anymore.

The switch here is mechanical. I swap the include and call the free functions. updateEvent takes the id before the description, so I have to reorder the arguments. I take `added` straight from the return value of insertEvent rather than a separate lastInsertId call. The row counts returned by updateEvent and deleteEvent can be ignored, because listsDate still checks that the edit landed. Other callers, such as the command-line tool, the store tests and the fixtures, move at the same time. The store tests should pin down that a repeated statement is parsed only once and that a description containing a NUL character is refused without changing the stored rows.